When the database file (集計.db) is damaged, for example a value changed under its index or a broken page, start-up says nothing. The program opens it as usual and reads rows that may be silently wrong. It also lets the user write months and settings into a file that is already corrupt. At start-up the program should notice the damage and tell the user once. It should then open the file read-only for that run and explain how to recover. Saving should refuse with a clear reason.

Today DbReadOnly looks at the file before the first connection. It handles a file or folder that cannot be written, an empty file, and a missing file in a read-only folder. Nothing checks the contents, so a corrupt file passes straight through. A quick check is not enough, because it would pass a value that no longer matches its index, and the rows read back would carry it. So I run a full `PRAGMA integrity_check(1)` on a separate db::Connection opened read-only, with the usual busy timeout. Its first complaint goes into the notice, and "ok" counts as sound.

If the check connection throws, I only treat it as damage when the error is sqliteCorrupt and the connection did open. If the file cannot be opened at all, I return empty and let the first real connection report that failure, so the user does not get two messages. On damage I show a system-modal notice that says the file is broken, that it opens read-only, and how to recover: restore a backup, or rename the file so the next start makes a new database. I set DbOpenReadOnly, DbErrShown and a new DbDamaged flag. resetDbGlobals must clear DbDamaged, and the header comment needs updating.

The save path should refuse before the user confirms and waits, naming damage rather than plain read-only. Tests should pin these down: a file with a corrupted index gives the notice and read-only, a sound file gives no message, an unopenable file is reported only once, and resetDbGlobals clears the flag.